Several main-window test suites each carry their own copy of the same setup: a temporary program directory, a fake platform, building the main window, loading and showing it, and cleaning up stray windows afterwards. The copies have already started to drift apart. I want this test file to use one shared main-window setup, so a fix or change to that setup is made once and behaves the same in every suite.

Right now ZhujiemianTest derives from ::testing::Test. In SetUp it points platform.programDir at a test::ProgramDir and constructs the Zhujiemian. Its load() runs Form_Load, shows the window, activates it and asserts qWaitForWindowActive. Its type() clears shuru, types the text and presses Return. The suite also owns its own dir, platform and window members. The other suites (MainWindowTest, LinksTest, TishiTest) have copies of the same scaffolding with small differences. One waits for activation and one doesn't, and the TearDown cleanup differs across them. That drift is the real problem. I'm moving these suites onto a shared test::MainWindowFixture in support/mainwindow.h, and this suite keeps only the helpers that belong to it, such as linkButtonsShown and the drop helper.

The point I need to check is ordering. This suite builds the window in SetUp, and its tests then call load() and type() on it. The shared fixture's load() should therefore behave like the current one when a window already exists: run Form_Load and wait for activation, not quietly build a second window. type() also has to exist there with the same meaning, because the tests call it. Assertion style matters too. The old load() used ASSERT_TRUE inside a void helper, and the shared one may return a reference and use EXPECT_TRUE. To confirm the change, the existing tests here should pass unchanged, and run in any order without leftover menus or dialogs from one test affecting the next.